The program drops the FEN move counters. Every position it writes, whether to the clipboard, to the position file or to the engine, ends in "0 1", and the counters of a loaded FEN are ignored. The half-move clock and full-move number should be read from a FEN, follow the moves played and be written back out. That way saved and pasted positions keep the fifty-move count and the move number.

Today TGameRights holds only the side to move, the castles and the en passant square. FenFieldsText therefore appends a fixed " 0 1", and RightsOfFen has nowhere to put counters it reads. The natural home for the counters is TGameRights itself. That struct is already what ApplyGameMove updates, what SetPosition restores and what operator== compares. Putting them there means a refused engine move restores them along with the rest, with nothing extra to do. The defaults should be 0 for the half-move clock and 1 for the full-move number, which match the old fixed text.

The counters need an upper bound, so I add a single shared maximum of 999999. The parser treats a larger value in a FEN text as unreadable, and a counter that grows during play stops at that value instead of overflowing. In ApplyGameMove I have to record whether the destination square is occupied before the bitboards change. En passant is still caught, because the mover is a pawn. The full-move number goes up only after a dark piece moves. Tests should cover a reset after a capture, a reset after a pawn move, a reset after en passant, the increments and the cap, an out-of-range or signed field falling back to 0 and 1, and round-tripping counters like "b Kq e3 0 12".